When a table's indexes are switched off with EnableIndexes and a unique index is rebuilt, the rebuild still fails with "duplicate index value" as soon as two live records share a key. With indexes off, no index should judge keys. The rebuild should succeed, sorted but without the unique check, and the index should not count as up to date, so that switching indexes back on reloads it and reports the duplicate then. With indexes on, behaviour stays as it is today. Other table code also needs to ask whether an already sorted index holds equal keys, without re-sorting and without an exception.

Today `ReloadIndex` loads the references and, when there are any, calls `SortIndex`. That method returns early if the index is not sortable. Otherwise it sorts under a `ProgressScope` and the storage lock. For an `ixUnique` index it then walks the entries, skips records kept as deleted, and throws `EMemTableError(kDuplicateIndexValue)` on the first live neighbour with an equal key. Afterwards `ReloadIndex` sets `up_to_date_` to true unconditionally. None of this checks whether the dataset has indexes enabled, so a reload while they are off throws as readily as one while they are on.

I will split `SortIndex` into layers instead of threading a flag through it. `SortFindingEqualKeys` does the progress scope, the lock and `SortIndexEntries`, and answers whether the index is unique and holds equal keys. `HoldsEqualKeys` is the neighbour walk itself, now returning a bool. It is public because the table code needs it to decide, after a failed reload or index update, whether an up-to-date unique index holds equal keys. It takes its own `TorvStorageLock`, so it nests inside the lock `SortFindingEqualKeys` already holds; I still need to confirm that lock is reentrant. `SortIndex` keeps its contract and throws when sortable and equal keys are found. The new `SortLoaded` returns true when the index is not sortable or has no equal keys. It throws when keys are equal and `dataset_.EnableIndexes()` is on, and returns false otherwise.

In `ReloadIndex` I keep a local `upToDate` that starts true, so an empty index and the row-order index stay up to date as before. It takes `SortLoaded`'s answer when the index holds records, and is written to `up_to_date_` at the end. `SortIndexEntries` still marks the index up to date on its way. The throwing path therefore leaves it loaded, sorted and marked up to date, as before. Of the sort's outcomes, only the silent path with indexes off ends with it out of date.

A test should pin down several cases. With indexes off, reloading a unique index over duplicate live keys does not throw, leaves the references sorted, and leaves `UpToDate()` false. Switching indexes on then reloads it and raises `kDuplicateIndexValue`. With indexes on, the reload throws as before. Records kept as deleted never count as duplicates, and a non-unique index with equal keys stays up to date.